Today the vector paths of the colour adjustment only work on rows of 32-bit samples. Every row in its real layout has to be widened into a 32-bit buffer and narrowed back afterwards. That covers 8-bit or 16-bit samples, three or four channels, any placement of red, green and blue, and words in either byte order. The round trip costs time on exactly the paths meant to be fast. The vector kernels should handle a row's samples as they lie in memory, in place, and leave alpha untouched. Paths without such kernels should keep working as before.

The vector kernels in this file take 32-bit samples only. Both `lookup_vector` and `direct_vector` load three interleaved 32-bit channels with `LoadInterleaved3`, do their work, and store the results straight back with `StoreInterleaved3` in the same call. `lookup_vector` keys the memo, gathers, notes misses through `store_misses` and writes the hit colours. The load and store are woven into the arithmetic, so the kernels can only be used on data already laid out as 32-bit r, g, b. A row of bytes, or of 16-bit words, with or without alpha and in any colour order, has to be copied out and back by the caller first. That copy is the overhead I want to remove.

The cleanest split I see is to separate the arithmetic from the memory form. `lookup_colours` will take r, g, b as references to vectors, and the hit results overwrite them; for misses they are put right later, as now. `direct_colours<computed>` will do the same for the memo-free path. The existing `lookup_vector` and `direct_vector` then shrink to a load, a call and a store, so their behaviour is unchanged. I do not want to write a second copy of the keying and gather logic per layout: it is the subtle part, and two copies would drift apart.

For the raw rows I load with `Rebind<Sample, DU>`, so a vector of bytes or words has the same lane count as the 32-bit vector. I use `LoadInterleaved3` or `LoadInterleaved4` on it, and pick the red, green and blue channels by their places in `adjust_raw_form`. Each channel is widened with `PromoteTo`, after a byte swap when the words are not in host order. After the op I narrow with `DemoteTo` from a signed view and swap back. The results go back into their places, and the fourth channel goes out exactly as it was loaded. For three channels I copy c2 into c3 so the selection helpers always have four inputs. The last pixels of a row, fewer than a vector, go through an aligned zeroed copy; black is a valid colour. Only the first `rest` lanes are marked valid, so the padding never records a miss. Miss positions come from an iota plus the vector's first pixel index, and the memo_keys and miss_at pointers advance by the misses counted so far.

Dispatch turns the runtime form into template arguments in one place, `with_form`, using integral constants for byte order and channel count. It covers 8-bit with 3 or 4 channels and 16-bit in either order with 3 or 4 channels. For 8-bit samples the swap flag is ignored. `lookup_raw` then switches on `t.keys` as `lookup` does. `direct_raw` chooses computed conversions when `maxval <= computed_conversions_up_to`.

Elsewhere, `adjust_kernels` gains the two pointers. The portable path gives them as null, so rows there are still widened. Alignment is a precondition of the form: the header comment says the address is aligned for its samples. A misaligned word row should probably be left to the widening path by the caller, which needs a look.

Tests should push each row through every form. That means RGB, BGR, BGRA, ARGB and ABGR, bytes and words, big-endian and host-order, in place and into another buffer, plus a misaligned case. Each result must match the reference, and the alpha sample must come back bit-for-bit. Row lengths should include tails shorter than a vector.